Save currently writes over the current project file without asking, even when this run never read or wrote that file. One example is a project named on the command line that could not be read. Saving should overwrite silently only files this run has actually loaded or saved, and should ask before replacing any other existing file, so unseen data isn't lost.

Today checkFileCreation asks the overwrite question only when askOverwrite is set, the name does not mention the working copy, and the path exists. Save passes askOverwrite false for its own file, so it trusts that currentFile names something this run owns. That is false when the name came from the command line and the read failed. The file is then replaced without anyone having seen its content. A simple flag such as "current file was loaded" would miss Save As followed by Save, and it would not cover several files touched in one run. So I track a set of normalised paths in FileState, filled by the state-level readProjectFile and writeProjectFile only on success. The check then asks when askOverwrite is set or the path is not in that set. I also switch the exists test to is_regular_file.

The comment on currentFile should say what it really holds: a stem from the dialog, or a name as typed on the command line. While here, I move the today-date computation into a shared todayText helper in the program state, so the project reader stops building its own clock. Tests should pin down three cases. Saving over an unreadable command-line project asks. Saving over a file read or saved in this run does not ask. Working-copy names never ask.